Several source files each carry their own private copy of a blank-trimming helper. The copies differ in which characters they strip and whether they return a copy or a view. The parameter-assignment parser should use one shared project-wide trim instead of its own. Its results must stay the same: names trimmed of spaces and tabs, values left untouched, empty pieces skipped.

ParseParameterAssignments splits the text on ';' outside expressions. It uses a file-local Trim that strips " \t" and returns a fresh std::string. It skips pieces that trim to nothing. For the rest it stores the trimmed name, plus the raw text after '=' as the value, or marks the piece as having no value. The same helper is reimplemented in the CSS, HTML, XML and settings code, each with its own blank set, and the copies are drifting apart. I will remove the local copy and call orvik::Trim from core/TextEncoding.h. That version returns a string_view. So the empty check still works on it, but each name pushed into a ParameterAssignment needs an explicit std::string conversion.

I rely on the shared Trim's default blank set matching the old " \t". SplitList calls it without an argument for the same purpose, so that is probably right, but I still need to confirm it in the header. A call site that needs a wider set, such as CSS blanks or "\r" for settings lines, passes that set explicitly. The value after '=' stays untrimmed, so any surrounding blanks in it are kept exactly as before. A test should pin down several cases. "a = 1 ;b" should give the names "a" and "b", with " 1 " as a's value. A piece of only blanks should be skipped. A bare name should come back with the has-value flag false.